When loading a file, the reader's continue prompts only offer Yes or No. A load that raises many warnings makes the user answer each one separately. Users want a "Yes to all" choice for these prompts. After a load that asked anything, they also want to see the questions that were asked, with their lines, so they can read and copy them.

Right now DialogPrompter implements Prompter directly. Its ask_continue formats the message and calls ask_yes_no, so the user only gets Yes or No. Its ask_once_only formats the message and goes through ask_yes_no_cancel. Nothing remembers which questions came up during a load. The shared LoadPrompter base probably takes over the formatting, the "to all" state and the question record. Each front end then only has to show a formatted string. This is why DialogPrompter gets show_continue and show_once_only and keeps a language index. UserDialogs has no way to offer three continue choices or to show a list, so it needs ask_continue and show_questions.

QtUserDialogs declares both methods and implements them through the shared question boxes. It should match the viewer's dialog class, which gets the same two methods. ScriptedDialogs must also implement them or it won't compile. When no continue choices are scripted, its ask_continue falls back to yes_no, so existing tests keep working. offer_questions shows nothing when no question was asked. Tests should cover that case, and also that choosing "Yes to all" stops later prompts and that the summary and listing get recorded.